Menu entries currently show the same icons as the toolbar buttons. Menus should show text only, and icons should stay on the toolbar. Separately, a form whose view reports no valid size hint but does have a minimum size currently gets padded with the default empty-form size. It should be sized from its own minimum instead.

Every command passes through AddAction. There the QAction gets its text, tip, shortcuts and the triggered connection to OnCommand. Because the action is shared between the menu and the toolbar, its icon appears in both. Turning off icon visibility in menus on each action in AddAction keeps the toolbar pictures and leaves the menus with text only. That is one line in one place, not a per-menu or style-level tweak.

In RecalcLayout, the frame's sizeHint is used as is whenever the view has a valid size hint. Otherwise kEmptyFormSize is added to the height, and the width is raised to at least kEmptyFormSize. That padding also hits a view that has no hint but does have a real minimumSize, so the window comes out wrong for it. I want to fall back to minimumSize when the hint is invalid, and pad only when the resulting size is empty. Because I use isEmpty, a zero width or zero height also counts as having no size. Tests should cover three cases: a view with a hint, a view with only a minimum size (no padding), and a view with neither (padded).